Today the application gets its windows from a separately supplied window factory. That factory creates each window on Ready and also hands out the window layer that the "window" and "webview" commands drive, so the application does not own the layer its commands and windows depend on, and a test that wants a failing window has to stand in for the whole factory. Start-up should instead give the application the backend's window platform. The application should own the window layer and set up its windows through it. Without a platform it should still run headless. A setup failure should still end the program with "Failed to setup app: " and code 101.

Right now AppBuilder takes a shared WindowFactory and build_app moves it into App. On Ready, App::create_windows walks context_.settings.app.window_settings, skips entries whose create is off, and skips everything when there is no factory. For each remaining entry it calls window_factory_->create_window(*this, settings). On an error it prints "Failed to setup app: " plus the text and calls end_process(101). The core plugins get the factory through CorePluginMaker's second argument, and make_core_plugins asks factory->window_layer(app) for the layer, or uses null. So the layer's lifetime and wiring sit inside an object the application only holds a shared pointer to.

I want App to own the pieces directly. AppBuilder will take a unique_ptr to platform::WindowPlatform. App will keep it in window_platform_ and build its own shared WindowLayer from it in make_window_layer. The layer's constructor is changed to take the platform, the loop, both registries and a spawn function. I pass a lambda that hands tasks to workers_, so the pool only has to exist when a task is spawned. The loop, though, is bound by reference, so make_window_layer has to run after loop_ is made. It also has to run before the core plugin maker is called, because make_core_plugins will read app.window_layer() instead of taking a factory pointer. I still need to check the ordering inside build_app. CorePluginMaker drops its factory argument, and main, the e2e helper, the start-up pieces and the test program switch to passing a platform. The probe test can then use FakeWindowPlatform with a window_refusal instead of a hand-written FailingFactory.

Keeping a factory interface that merely wraps the platform would be the smaller step, but it keeps a second owner of the layer and a second override point for tests. The platform is the real seam to the backend, and faking it exercises the same setup path the program uses. So the factory goes away here rather than being kept as a thin shim.

The event hooks are what the factory probably wired before, and App now has to set them on the layer itself. is_listened asks events_.listens_on_window. emit_to_window emits to the window target through webviews_. webview_removed makes events_ forget the label and drops the bridge channels for that web view, so nothing a closed page left behind lingers. These capture `this`, which is fine because App owns the layer. Member order matters for teardown. window_platform_ is declared before the loop and the registries, so it is destroyed after the windows. window_layer_ sits after events_, and workers_ stays last so the pool is joined first.

Ready now calls setup_windows. It returns early when there is no layer, which covers unit tests and headless tools as before. Otherwise it fills a WindowSetup with the context, bridge, layer, invoke key, bridge init script and every plugin's page_script, collected with plugins_->for_each. It then calls the free kavrin::setup_windows. Collecting the scripts here is probably the part the factory used to do on its own through App&. On an error the message prefix and the 101 exit stay exactly as they were. The header comment on on_run_event should say so.

For tests, the window-fails mode should still print "Failed to setup app: no display for window \"main\"" and exit with 101, now driven by the fake platform's refusal. A build without a platform should report a null window_layer(), start without windows, and leave the window and webview commands answering nothing. The e2e build with the real platform should keep creating its windows, and the webview-removed hook should clear listeners and channels for that label.